When a pack write replaces config.xml files and records are lost in only one of them, the alert still says "The config.xml files it replaced held 1 record that the new ones lack". It should use the singular wording whenever only one file lost records, so the message matches what happened.

Today ResultAlert::forWrite picks between singular and plural by report.pack. Any undoable pack write that loses records therefore gets "files … the new ones … puts them back", even when the record loss is confined to one file. The count that matters is how many files lost records, not how many folders were written. I plan to find the RecordsLost fact in report.facts and go plural only when its `of` exceeds 1. When no such fact is present, the wording falls back to singular. The non-undoable branch needs the same condition so both variants agree.

I prefer this over checking report.pack combined with a folder count, because a pack can write many folders while only one loses records. The test extends the pack scenario. It rewrites pack/b/config.xml with records 2 and 9, reopens the pack, and expects a second alert. That alert should keep the "written in 1 folder" line and use the singular sentence about 1 record, with Undo putting it back.